The HTTP GET helper keeps appending whatever the server sends to the result body, with no ceiling. A server that answers without end, whether broken or hostile, can fill the game's memory while the frame loop waits. The request limits already bound how long a request may take. They should also bound how large an answer may be. An oversized answer should count as a failed request, with an error message that says it was too large, not a generic curl message.

Today the write callback casts its user pointer to the result's body string and appends each chunk unconditionally. Only the connect timeout and whole-request timeout protect the caller. I want the limit to live beside those in THttpLimits as a byte count, defaulting to 1 << 20. The callback needs three things: the body, the limit, and a way to report why it stopped. So I pass it a small struct holding a reference to the body, the limit, and a tooLarge flag. Returning a count different from what curl handed over makes curl abort with a write error. I prefer that to letting the transfer finish and checking the size afterwards, which would still buffer everything. I write the comparison as size * count > limit - body.size(), because body.size() never exceeds the limit, so the subtraction can't wrap. A body of exactly the limit is accepted.

After curl_easy_perform fails, the error buffer would only say something like "failed writing body", which is misleading. So when the flag is set I replace it with a message naming the limit in bytes. Other failures keep the error buffer or curl_easy_strerror as before, and the body is still cleared on any failure. A test should serve an answer just over the limit and expect ok false with that message. It should also check that an answer at exactly the limit succeeds intact.